The 3-2-1 alignment has no example part or script test for a plane-2 face that leans just past the angle the picks accept. Some workpieces have cylinders whose top caps are cut on a slant, and a user may pick such a cap as plane 2. When that happens, the pick should be refused straight away with a message that says how far the face leans from plane 2. The alignment must then leave the device untouched. The test should hold in any pose, with either probe ball, and whether the cap is touched two or three times at different heights.

The touches-anywhere script tests already run full 3-2-1 alignments on example parts, for instance the welded bracket's chamfer, which must give the identity. The parts generator writes a fixed set of example STEP files, and the example-parts tests count them and check their documented sizes. None of these parts puts a face in the plane-2 role that leans steeply from the vertical, so the check on picked faces probably has no test at all. No part sits near its 70-degree bound either.

I want a part that makes that bound concrete. It is a 120 x 80 x 10 mm block with six cylinders of radius 7 mm standing on it. Each cylinder is cut off through its axis at z = 0.04 by a plane whose normal leans 19 degrees from the axis, the k-th leaning towards 60 k degrees about z. Plane 2 ought to stand square to plane 1, so its normal should lie flat. A cap 19 degrees off the top therefore leans 71 degrees from where plane 2 should be, one degree past the 70 the picks allow. The six different lean directions let one part exercise the check in six azimuths without my adding more files. I build it in the generator next to the welded bracket and register it in the parts map. The two count checks go from 20 to 21. The documented size gets a height of 0.04 plus 0.007 tan 19 degrees, because the high edge of each cap rises by that much above the axis point.

I test through the project script rather than calling the angle check directly. The failure I care about is what a user sees: the refusal at the pick, and the device staying put afterwards. Each run draws a random pose and alternates ball diameters of 0.002 and 0.006. It picks a random cap and probes it two or three times at random spots within 5 mm of the axis, so the touches land at different heights on the slope. The picks themselves sit on the level line through the cap centre.

Plane 1 is the block's top, touched between the cylinders. Plane 3 is the block's front when the cap leans along x (k % 3 == 0), and otherwise its left end. Noise is set to zero so that nothing but the geometry decides the outcome. The sanitized build runs only 2 iterations instead of 8, which keeps the heavy script affordable.

The test should pin down four things. The script still exits with status 0. The output holds the exact line "error: The point was not taken: the face picked leans 71 degrees from plane 2". The first "error:" in the output is that line, so no earlier or unrelated error slips in. Finally, the last matrix printed under "hardware" moves the posed block corners (0,0,0) and (0.12,0.08,0.05) by less than 1e-6, which shows nothing shifted the device.

I still need to check that the pick-time check actually reports the lean rounded to whole degrees in that wording, and that the refusal comes before any probing starts. If the angle is measured differently, for example against plane 1 instead of against the square-to-plane-1 direction, the message would read 19 and the test would tell me so.